The shooter's world object does everything itself. It owns the motion-blur ring, the pause, quit and music state, the level's actors and clock, the ship input, and the window size, and it registers itself as the actors' stage. A global last-fire timestamp also sits beside it. This makes every change risky and hard to review. I want the world split into focused parts, one per concern, with the world holding them and keeping only its lifetime, the update wrapper and the steps that span several parts. Gameplay, rendering and pausing must behave exactly as they do now.

Today the constructor calls Register(this) and the destructor calls Withdraw(this), so the world itself is the stage that actors report to. AddProjectile appends straight into m_projectiles. Update handles motion blur inline: it steps m_frameSlot modulo 4, calls m_ringBlender.Invalidate() and runs UpdateWorld an extra time. It then runs UpdateWorld once more, logs any caught exception and calls UpdateMusic. The render and init code reach into m_motionBlur, m_blurSupported, m_paused, m_quit, m_player, m_camera, m_sceneChanges, m_stillScene, m_width and m_height directly. These fields are tangled because nothing groups them.

I am putting each group behind a member. m_ring holds the blur ring, the still scene and the scene-change counter. m_session holds pause, quit, music, restart and the end layers. m_level is a level-play object that does loading, stepping, the clock and actor registration. m_input and m_window hold the rest. The world keeps only what crosses parts. UpdateWorld ticks the event manager and updates the GUI, then returns early when there is no player or play is paused. Otherwise it notes a scene change and steps the level with the session. LoadLevel and Restart both note a scene change first. The paused still picture is keyed on SceneChanges plus DeliveredCount, so that is what stops a stale picture surviving a reload or restart.

Several other places have to follow. The header needs updating, and so do the render and init files. Callers of AddProjectile and any user of g_lastFireTime still need a look, since both leave this file. Tests should pin down a few things. With blur on, one Update advances the ring once but steps the world twice. While paused the still picture is reused, but the GUI still updates. Load and restart invalidate that picture. Music still updates after a caught exception.